Big-endian byte packing is written out by hand in several transport and voice files. There are inline helpers in a depacketizer header, local Load16/Store32 copies, PutBigEndian and LoadBig32. RTPObject::Restamp repeats the same four shifts. I want one shared byte-order facility used everywhere, so the copies stop drifting and are easier to review.

RTPObject::Restamp returns early when there is no buffer or the capacity is under 8. Otherwise it takes WallClockMs() and writes it most-significant byte first into bytes 4 through 7 of the buffer, with four explicit shift-and-cast stores. That is the same 32-bit big-endian store that the RTP codec and the depacketizer header each define for themselves, and that the SILK storage writes out inline. Now that the helpers move into media/transport/byte_order.h and the depacketizer header no longer defines StoreBe32, the natural fix is to include that header and call StoreBe32(Buffer() + 4, now). I could have kept a local helper, but that only adds another copy.

The guard and the offset stay exactly as they are, and the byte layout must not change. A test should restamp a buffer of at least 8 bytes and check that bytes 4–7 hold the clock value in big-endian order. It should also check that a buffer under 8 bytes, or a null buffer, is left alone.